The command-line FTP tool mishandles servers whose file names are not UTF-8, for example Shift_JIS or EUC-JP servers. Its verbose dialogue prints those names as raw server bytes, which show up as garbage on a UTF-8 terminal. Users need to choose the server's name encoding, or leave it to automatic detection. The dialogue should then show readable names while the bytes on the wire stay unchanged.

Today `Configure` copies transfer type, TLS, trusted fingerprint and proxy settings onto the `TIdFTP`, but nothing about name encoding. `ToolOptions` is gaining a `nameEncoding` field that defaults to `TNameEncoding::Auto`, so `Configure` should pass it to the connection's `NameCodec` through `SetChoice`. That is what lets the codec's choice, or its automatic detection, drive `Remote` and `Shown` in the command code. The verbose log handlers hand raw data to `PrintDialogue`, so a Shift_JIS reply prints as mojibake.

I'll decode in the display path only. The `OnReceived` and `OnSent` lambdas will capture `ftp` by reference and run the data through `NameCodec.Decode` with `TUndecodable::Backslash`. That matches how `Shown` renders listings, so bytes that cannot be decoded appear as visible escapes rather than disappearing. Decoding on the wire itself would break the names the server expects.

On the sent side, `MaskSentData` must run before decoding, so the password masking still sees the original bytes. The capture by reference is fine because `ftp` outlives the logging in `main`.

A test should pin down two things. With the encoding forced to Shift_JIS, a received line containing a Japanese name prints decoded. A stray invalid byte prints as a backslash escape, and a masked PASS line stays masked.